Converting an object to a tri-mesh or to clay from the object menu does change the scene, but the conversion cannot be undone as a named step. Each successful conversion should be closed as its own undoable entry, labelled for what it did, so users can step back from it.

Today makeTriMesh and makeClay call scene->ToMesh or scene->ToClay on the picked tool's element. When that succeeds they set redraw and then resetState(false). Nothing marks the edit as a finished step in the history, so the replacement of the element probably joins whatever comes next or goes unlabelled. Both functions already return true once an object is picked, whether or not the conversion happened, so I keep that as it is.

I call endHistory only when the conversion returns true, labelled "Convert to Tri-Mesh" and "Convert to Clay". A refused conversion then leaves no empty entry behind. I place the call inside the success branch, before resetState, and in makeClay inside the GpuScope, so the step closes while the replaced element's buffers can still be freed. A test should place an object through a recorded add, convert it, undo, and check that the original element type comes back. It should also check that a refused conversion adds no history entry.